When the scanner meets text full of "<" or "&" characters that never open markup, a reader has to scan it token by token, which is slow on large runs of such text. A reader should be able to ask, after a text token, how far the text goes on, and take that whole stretch at once. The answer must match exactly what token-by-token scanning would give.

Today TNanXMLScanner::Scan gives one token at a time. After a text token (kind xtName), the next token may be text again, because a "<" with no ">" after it, or an "&" with no ";" after it, is read as text. Stepping through such stretches costs one Scan call per token. I want a query on the scanner that returns where the text run ends. Markup can open only at a "<" with a ">" somewhere later, or at an "&" with a ";" later. So I can find the last ">" and the last ";" once and cache them, then use the existing nextTag_ and nextEntity_ cursors to find the first real opener from Position. That keeps the cost linear when positions only move forward.

The tricky edge is a run of "<" and "&" bytes just before that opener. They join the opener in one text token, for example an "&" that closes nothing takes the "<" after it along. So the run has to end before them. The test should pin down the contract against NaiveScanToken on random text. Every token from the position up to the result must be xtName, and the tokens must land exactly on the result. The random text should include CDATA openers, "]" and multi-byte characters.